When the report designer opens its tool windows, they can land over the component palette's buttons or over the title strip of the first band on the report. The user then has to drag a tool window aside before they can pick a component or reach that band. This has only been checked with the main window at its usual size. It has not been checked with the main window maximised, which is how many people work. Tool windows should open clear of the palette's buttons and the top band's title, whether the main window is maximised or not.

The designer test for tool-window placement checks one case today. It sets the main window to 301,187 at 1000 x 680 where the screen has room, and otherwise to the whole available area. It opens the first report and collects the tool windows. It then builds a list of named "bars" that no tool window frame may cross: the main window's title strip, menu bar and tool bar, and the design window's title bar and tool bar. It asserts at least five such bars. As it goes it narrows a `surface` rect to below them. Then it checks each frame against the screen, the bars, the surface and other title bars. On screens 1600 wide or more it also checks the report list and overlaps between tools. Finally it checks that a moved tool comes back to the same place after being hidden.

That list leaves out two things a user needs at once after opening a design: the palette's buttons and the first band's title strip. A tool window over either one blocks real work. A maximised main window is also untested, and there the layout has far less spare room, so placement is most likely to go wrong. I want the test to demand both exclusions, and to run in both window states.

Rather than copy the long test body, I will turn it into a fixture member, `ToolWindowsOpenClear(bool maximised)`, declared in the class. Two thin TEST_F wrappers will call it, one keeping the existing name. When maximised, the helper calls `showMaximized()`, otherwise the current `setGeometry`. In both cases it calls `Settle()` before opening the design, so the window has its final size when the placement logic runs. The screenshot gets its own name in the maximised run so the two runs don't overwrite each other. GTEST_SKIP inside a helper returns only from the helper. That is fine here, because only the available area is read before the skip and the wrappers do nothing after it.

For the palette I will search the design window's `QToolButton` children whose object name is "sbArrow" or starts with "btnNew". Each one found is added to the bars under its own name. I will expect exactly 8, so that a renamed or missing button fails loudly instead of silently weakening the check. For the band title, I will pick the visible widget with the topmost global top whose dynamic type name contains "TQVTitleBar". I match on `typeid` because the class may not be reachable from the test's includes; that should probably be confirmed. I then clip that rect to `surface` and to the MDI area's viewport. That way a strip partly scrolled out of view, or under the design's own bars, counts only where the user can actually see it. If no title bar is found, the test should fail outright.

The check that tools avoid the report list and each other applies only on wide screens. A maximised main window fills the work area, so that room beside the design does not exist. I will require `!maximised` in addition to the existing width test, and keep every other rule the same for both runs.

The placement code must then actually keep clear of the palette and the first band. That change lives elsewhere and needs a look to be sure it uses the same regions. Under ctest, both wrappers should pass at 1024 x 768, 1600 x 1000 and 1920 x 1080.